When the group-naming sheet opens, the field holds the proposed name ("新分组", or the group's current name when renaming), but it is not selected. Users have to delete it by hand before typing. The name should start out selected, so that typing replaces it.

Right now the naming sheet puts the proposed name into groupNameField and gives the field focus, but the text is not selected. That is why the existing naming test moves with End and presses Backspace three times before it types "阅读". The sheet should select all of the text whenever it opens. This holds for a new group and for renameGroup alike, because both go through the same field. Putting the caret at the end would not do: the user would still have to clear the old name.

Tests need to check this from two sides. The naming test should assert that selectedText equals the proposed name, then type straight over it, with no manual deletion. A rename case should confirm that typing "学习" replaces the old name. In the popup-closing test, the naming popup closed with Return should leave the last group tab, read through GroupTabsModel's NameRole, named "学习". That shows the selection also survives the path where the dialog takes focus.